A batch run can hang: when one picture needs more memory than fits beside what the run holds for its whole length, its worker waits forever, because that hold never goes away. Such a picture should still run, alone, once other workers hold nothing.

Today run_batch takes run_hold with acquire, so it counts in m_used like any worker's bytes. acquire lets a request through only when m_used + bytes <= m_limit or when m_used == 0. While the run lives, m_used never falls to zero. A request that fails the first test therefore can never pass the second, and it blocks until the run ends, which it never does. The run's own acquire could also stall behind workers, though that hold is meant to be taken once, up front.

I keep a separate count, m_for_runs, for the part of m_used that runs hold. hold_for_run adds to both counts at once and never waits. release_for_run clamps to m_for_runs, takes it off both counts and notifies waiters. acquire's escape test then becomes m_used == m_for_runs. I do not subtract the run's hold from m_used, because ordinary fits should still see it against the limit. run_batch's guard must call release_for_run. A test should hold 10 for the run, hold 50 in a worker, and request 95 from a second worker. Once the first worker is gone, the 95 has to be granted rather than hang.